The concurrency-limiting semaphore in the LLM limit code still uses std::mutex and std::condition_variable, with nothing that states or checks which lock protects its free-slot count. The rest of the project's synchronized types are being moved to Abseil's mutex with thread-safety annotations. This one should follow, so the compiler can flag unguarded access to the count. Its cancellation and wake-up behaviour must stay exactly as it is.

Right now `semaphore::acquire` registers an `OnDone` callback that takes the lock and wakes every waiter. It then waits on a `std::condition_variable` with a predicate until either `free_ > 0` or the context is done. It returns false if the context ended, and otherwise takes a slot. `release` bumps `free_` and notifies all waiters, because a woken waiter may have given up. The problem is only in how it is expressed. `free_` is a plain int with nothing tying it to `mu_`, so Clang's thread-safety analysis cannot catch a read or write that skips the lock. The neighbouring classes, such as Signal, the collator pool and Database, are switching to `absl::Mutex` and `absl::CondVar` with `ABSL_GUARDED_BY`, and this class should match them.

I swap in `absl::MutexLock`, `SignalAll` and `absl::CondVar`, and turn the predicate wait into an explicit `while (free_ <= 0 && !ctx.Done()) cv_.Wait(&mu_)` loop. That loop guards against spurious wakeups the same way the predicate did. `free_` gets `ABSL_GUARDED_BY(mu_)`. I also add a "Safe for concurrent use" note, as the sibling classes have. I keep notify-all rather than a single signal in both places, because the existing reasoning about waiters that give up still holds. Tests should pin down three things: a waiter blocked at zero is released by `release`, a cancelled context makes `acquire` return false without taking a slot, and a later acquire still finds the slot free.